In the run-loop shutdown test, the window still open at exit holds a bare engine browser that has no runtime client. Closing that browser never ends its window, so shutdown cannot find the window gone the way it does in the real application. The test should reflect real behaviour instead.

Today ShutdownReleasesWhatTheRuntimeHoldsBeforeTheEngineGoes places a WindowEntry under id 0 whose webview holds a browser from cef_sim::make_browser() with no client. Because the browser has no runtime client, its close cannot remove window 0, so shutdown probably waits out its bounds instead of seeing the window end as it would in the application. I'll use the shared helper testing_support::make_window_browser(state, 0), which builds the browser with a client payload for window 0. It also returns one reference, and adopt takes that. The browser has to exist before the with_write lambda, so I'll capture it.

The webview entry should also carry its browser id. I'll set browser_id_cell from browser->get_identifier(browser) so the runtime can probably map the browser back to this webview. The id passed to the helper must match the table key 0u. The test should still pin run() returning 0, with shutdown finishing cleanly after the window ends.